The parameter list for the SweepOut test cases is not laid out the way the project's formatter wants. One entry runs past the line-length limit, and two short entries sit on lines of their own. Reformat the list so a format check passes cleanly, without changing any test case.

The INSTANTIATE_TEST_SUITE_P call for SweepOut passes a list of OddOut values. Each value holds a name, an --out argument and the expected one-line message. The "under_a_file" entry, whose message reads "cannot make afile/sub (Not a directory)", is too long for the column limit on one line. The last two entries, "leading_dash" and "with_blanks", are short enough that the formatter would pack them onto a single line. So the block is probably just the formatter's output never having been applied. That would make a format check fail, or make it rewrite the file.

I'll match exactly what the formatter produces. The long entry wraps after its second argument, with the message aligned under the first argument, and the two short entries share one line. I won't reorder or rename the cases, since the test names come from info.param.name. Nothing about behaviour changes, and no new test is needed. The existing cases should run as before and the format check should come back clean.